The builder's engine setup still creates the engine's generic mouse, so the editor has no mouse of its own that its input system can own and reach. The editor should run with its own mouse, held by its input system and used by the engine, so editor-specific mouse behaviour has somewhere to go.

Right now `CtolvaneBuilderApp::createEngine` constructs a plain `simMouse` right after `tbInput`, and then `createSystems()` runs. The shell's input layer is being reworked. `tbInput` becomes the current input system when it is constructed, and it keeps a pointer to an owned `tbMouse`. That mouse registers itself with the current input system when it is created. So the app only needs to construct `tbMouse` in place of `simMouse`, swapping the `engine/core/simMouse.h` include for `app/shell/tbMouse.h`.

Order matters here. The mouse has to be created after `new tbInput(...)` so that `tbInput::current()` is non-null when it registers. It also has to come before `createSystems()`, keeping the same position the old mouse had.

Ownership moves to `tbInput`. Its destructor deletes the mouse, and the mouse clears both the input system's pointer and the engine's pointer to it. Anything that deleted the mouse separately probably needs a look so it is not freed twice.

The application test should check three things after the engine is created:
- `tbInput::current()` exists.
- `current()->mouse()` is non-null.
- `g_input->getMouse()` returns that same mouse.